The `Fill` helper names its placeholder argument `spec`, while the comment above it speaks of a placeholder such as "2", "2+" or "2:d". The parameter name should say what the argument holds, so the function reads clearly next to its callers. Behaviour must not change.

`Fill` takes the placeholder text, such as "2", "2+" or "2:d". It parses the leading index with `std::from_chars` and rejects the index if it is below 1, above `params.size()`, or points at an empty parameter. It then treats whatever follows the digits as `rest`, and "+" in `rest` means joining from that index onward. The parameter is called `spec`, which is vague. Nearby code may use "spec" in a different sense, so I want a name that says the argument is the placeholder pattern itself. I'm choosing `pattern` and renaming every use inside the function: the `from_chars` bounds and the construction of `rest`.

This is a pure rename of a local parameter, so callers are unaffected because they pass arguments by position. The existing tests for index bounds, missing parameters, the "+" suffix and the ":d" suffix should pass unchanged. I'll still check that no other declaration of `Fill` elsewhere in the project, such as a forward declaration, carries the old parameter name.